The trailing comments on the platform enum are not aligned the way our formatter wants: there is only one space before `///<`, and the values are padded unevenly. Please bring this header, and other files that drift, into line with the project's formatting style. Nothing should change in behaviour, so format checks pass and later diffs stay clean.

The enum listing the values VoGetPlatform() returns has its trailing doc comments packed close. kVoPlatformVersion9 has one space before its comment, and the other two entries are padded to match it. The project's formatter probably wants at least two spaces before a trailing comment, aligned across the block. So I realign kVoPlatformCurrent, kVoPlatformVersion9 and kVoPlatformOlder, leaving the names, the values 0x00040002L, 0x00040001L and 0x00040000L, and the comment text exactly as they are.

This is whitespace only, so it should go through the formatter and not be hand-tuned. The same pass touches other files: the LongCase comment in the platform tests, a few lines joined under what is probably a longer column limit, and the one-line bodies in the stream code for VoStdInStream::Write and VoStdOutLineEnd. No test is needed beyond building. The existing PlatformFromSystemVersion cases, still including the -1 entry, should pass unchanged, and any format check should come back clean.